Shear design only picks a stirrup spacing for a given Vd. Users who already have stirrups at a known spacing cannot check them. They want to enter that spacing and see what those stirrups resist, VRd3 = Vc + Vsw, compared with Vd, s,máx and the minimum Asw/s.

Today EntradasCortante carries Vd, the angles, the number of legs and fywk. ResultadoCortante reports the computed and adopted Asw/s, the spacing derived from them, and the bielas/St/φt checks. Nothing in it describes a spacing the user supplies. I add SDado to the inputs, where 0 means none, so the default and the defaulted operator== keep the current behaviour for existing inputs. On the result side I add EstribosDados, AswSDada, VswDada and VRd3, plus three failure flags: one for VRd3 below Vd, one for spacing above SMax, and one for Asw/s below the minimum.

I am adding fields rather than overwriting AswS or S because the calculation reuses the same Vc and the same Asw/s-to-force factor. The design values can therefore stay intact next to the check values. The input reader must reject a spacing ≤ 0 and treat an empty field as 0. The verification lines should replace the design rows when stirrups are given. Tests should pin down VRd3 = Vc + Ramos·Aφ/s·factor and each flag at its boundary.